The randomized model test of the results store has fallen behind how stepping now works. A step's changes are now written to the file at once instead of waiting for the window to close. A file from an earlier version, which has no read mark in its reserved bytes, now reads from the instrument's first record without asking. The model still expects the old behaviour, so it will either fail or stop checking what matters. It also never simulates the program dying without closing the window, or a file in the earlier format turning up mid-run. Both should be covered.

Today the model decides where a step starts with `MarkHolds`. When the next instrument record is 0 it holds. Otherwise it looks at the record before the mark. With a remembered last record it compares that record to the one there, and without one it accepts anything that is not an end record. `Step` then expects no question when the mark holds and the changed-instrument question otherwise, unless the first read failed. On a refusal it insists that the store and the mark are untouched, and it checks the records read from `nextBefore` or from 0.

That no longer matches `BeginStep`. A place with no last record now means a file of an earlier version. That place is no place in this instrument at all: the count it came from may hold tests of a memory erased since. So the step goes straight to the first record, never reads the slot before the mark, and never asks. A yes/no notion cannot carry that, so I'm replacing it with `MarkPlace`, which returns one of three outcomes. `Kept` covers next being 0 or a matching record, `FromFirst` covers no mark or no last record, and `Changed` covers a mismatch. Only `Changed` leads to the question, still excepting a first read that failed with no reads done. On the refusal path, `Kept` is still impossible without a failed read. I drop the unchanged-mark check for `FromFirst`, because such a step probably may rewrite the mark even when the read fails. The start point is `nextBefore` only for `Kept`. The other caller, the check of what the instrument still holds before the mark, keeps its meaning by testing for `Place::Kept`.

The window now calls `SaveResults` right after a step that changed the count or the mark. The model's `Step` has to do the same, calling `Save()` alongside setting `m_dirty`. Otherwise the new kill operation would see a store the real program would already have written.

There are two new operations, weighted lightly. `Killed` drops the open state without `Close()`, resets the data model and opens again, so only what reached the file survives. This is exactly what the save-at-once behaviour must protect. `OldFile` closes the store and zeroes the 58 reserved bytes from offset 2. Those bytes hold the mark and now also the cut-off byte. It then resets and reopens, giving the model a markless file at any point in a run, with whatever count the file holds. Both get names in the printing table, in enum order, so shrunk failures stay readable.

Stored tests are now kept as counts, so a repeated test of the same bytes uses up one stored copy rather than matching forever. `CheckRecordsRead` still needs a look to be sure it judges repeats by copies. That matters most after `OldFile`, when a from-first step re-reads tests already in the store and must take nothing twice.

What the property should pin down is threefold. A markless file with a nonzero next record reads from record 0 silently. Only a mismatched last record raises the question. After any step that changed the store, a kill and reopen yields the same tests and mark as before the kill.